The `tarnwick convert` command fails silently in several ways. If the output folder cannot be made, it carries on anyway. A missing parent folder is not created. With several jobs running, a batch in which one row would write over another row's source or destination is never checked as a whole. A Ctrl-C stop exits the same way as an ordinary failure. Any note about the configured output folder is never shown.

The command should refuse such batches before anything is written. It should report folder problems on stderr and exit non-zero. A cancelled run should exit with 130, so scripts can tell the cases apart.

Right now runConvertCommand calls PrepareOutputFolder and ignores the result. That function only does a one-level QDir().mkdir and drops any failure, so a bad `-o` path leaves every row failing on its own with no clear cause. I'm changing PrepareOutputFolder to return failure text and to make missing parents. The command prints that text with the "tarnwick convert:" prefix and returns 1 before any job host starts. When no folder is given, loadStartupValues can leave a notice in programValues().outputFolderNotice. I'll print it to stderr so the user knows which folder was picked.

The clash check sits inside RunConvertJob. It sets result.refusal, asks the host, and finishes without writing. In the parallel path, though, each worker process gets one row, so no worker can ever see a clash between rows. That means the parent has to run CheckConvertBatch on the full row list before it spawns workers. If the check fails, it prints the refusal and returns 1. The other option is to teach workers about their siblings, but that would mean passing the whole batch to each one, which is clumsier.

After host.finish(), a non-empty refusal returns 1 straight away. The job has already shown the message through the host, so printing the usual finish line would be misleading. allSucceeded also returns false when a refusal is set, but the worker exit code is already covered by that early return. For exit codes, cancellation now returns 130, the usual convention for SIGINT. The CommandJobScope comment should say that hang-up and termination requests count as Cancel too, though how that scope handles them still needs a look.

Tests should cover:
- an uncreatable folder returns 1 with a stderr message;
- nested missing folders get created;
- a multi-job batch where two rows share a destination, or one row's destination is another's source, returns 1 with nothing written;
- Ctrl-C gives 130.